The boxes we measure for text are too small. A line of text is measured as its advance along the baseline by one em of height. Descenders, accents and glyph overhangs fall outside that box, so culling and fitting can drop or clip ink that is actually drawn.

Separately, in a view that culls, testing a nested entity's extents costs nothing against the generation budget. Huge blocks can therefore spend unbounded time on those tests. Both should be fixed: the box should hold the glyph ink, and the tests should count against the budget.

In `DrawContext::fold`, a text primitive sums `characterAdvance` over its characters. It adds four points to `measured_`: the position, the position plus the advance, and both of those raised by the up vector, which is slanted by the oblique angle. That box runs from the baseline to one em. Glyphs that dip below the baseline or rise above the em, or whose ink starts left of the origin, are not covered. I now compute a `textInk` for the string. It reads the glyph ink where the face can be measured and otherwise falls back to a padded band, with its right edge at least the full advance. I take the four corners of its left/right by bottom/top, mapped as position + direction·x + slanted up·y, and keep the finiteness guard on each point. `Text::boundingPoints`, the MText layout and the sheet's text box should use the same ink measure so every box agrees, so I need to check those paths too.

In `draw`, the cull test for entities inside contents calls `getGeomExtents` for every entity but a block reference, and transforms the box when it has one, and none of that is charged. I take one unit from `countedBudget()` before the test. When the budget refuses, I return true, the same way the existing `draw` returns true when culling skips an entity. The result is that a spent budget stops work instead of letting box tests run on without limit.

Tests should check three things. First, a string with descenders gets a measured box reaching below the baseline. Second, an oblique text's corners are slanted. Third, a tiny budget ends traversal of a large culled block.